Reset requests go out to the selected Morixes, but the target list is picked up implicitly inside the reset-sending routine. Per-device results also come back through an output parameter. Callers should name the devices they reset, and get back one result that carries both the overall status and the per-device outcomes. This makes resets easier to follow and to reuse.

Right now edit_conf_resets loops over the reset codes selected in the mask. For each one it calls reset_send with the reset index, port type, an empty port list, a false flag and W_MAIN_WINDOW. It passes a local vector of DeviceOutcome for reset_send to fill. It then compares the returned Result against Result::done and merges the vector into out.devices. The devices being reset never show up in the call, so it is unclear what the call acts on. The status and the per-device results also come back by two separate routes. The fix is to change reset_send so it takes the targets first, passed as selected_reachable(), and returns an Outcome. I then read sent.result and sent.devices.

The signature is shared, so modem_resets changes along with it. In both of its reset calls it has to copy sent.devices and sent.result back into its own out and r. I keep the failure warning per option, the Result::failed marking and the merge as they are. A test should check two things. First, a failed reset adds the named warning and sets the overall result to failed. Second, device outcomes from several reset options are all merged into the returned devices.